The traverse dialogs (closed ring and open traverse) place their stations even when the angular or linear misclosure is beyond tolerance. Nothing stops a blunder, such as a 10 mgr error on one angle of a four-station ring, from going straight into the drawing. The misclosures should be checked against the tolerances from the settings (ToleranceAngulairePolygonale and DenominateurToleranceLineaire). When a check fails, Placer should ask, naming each misclosure and its tolerance in the working angle unit or in metres. It should place nothing and draw no polylines unless the user says yes. Escape should count as no.

Today dialoguePolygonale::placer asks for the placing options and runs calculerAvec. Then it draws the raw and adjusted polylines when asked, registers the code, and places the points. corrPolygoDLG and corrPolygoOuverteDLG call calculerPolygonaleFermee and calculerPolygonaleOuverte with the start (and end) station, the last angle for the open traverse, the levelling flag, the unit and the observations, and nothing more. They bail out only when r.ok is false. So a computation that succeeds numerically but is badly closed goes through unchecked. The tests suggest the report is already being taught to show a tolerance line and a "Tolérance dépassée" mark. The dialog side is what still ignores it.

The tolerances belong in the dialog, built once from the settings. The dialogs are probably created before the settings could change within a run. In the dialoguePolygonale constructor I fill a TolerancesPolygonale member from reglagesPolygonale(): angulaireMgr from ToleranceAngulairePolygonale, denominateurLineaire from DenominateurToleranceLineaire. That means including frame/config.hpp. Both calculerAvec overrides pass the member to the compute functions. They also copy r.controleAngulaire and r.controleLineaire into two new ControleTolerance fields of Stations. Then placer can decide without recomputing anything. I could have each calculerAvec ask the question itself. But calculerAvec also serves Calculer, which writes the report, and a question there would be wrong. Keeping the prompt in placer, right after calculerAvec succeeds and before any drawing, means a "no" leaves no polyline and no point behind.

The prompt sits in a small free helper next to pointStation. It takes both checks and the unit. If neither is depassee it returns true without asking, so well-closed traverses behave exactly as before. Otherwise it builds one message with a sentence per exceeded check. The angular one shows fermeture and tolerance with the unit's symbol. Radians need "%.7f" where grades and degrees are fine with "%.5f", since the same angle is a much smaller number in radians. The linear one is in metres with "%.4f". The message ends with "Placer quand même les stations ?" and goes through zcMessageBox with MB_YESNO | MB_ICONQUESTION under kCaptionCalculs. Only IDYES counts as consent, so Escape or any other answer means no.

Edge cases: only one check may fail. The message must then name only that one, not the other in a passing state. The angular numbers come in the dialog's current unit, and I assume the compute layer already reports fermeture and tolerance in that unit. That needs a look in ControleTolerance's producer. A zero denominator or zero angular tolerance in the settings is the config layer's business. What it means for the check should be confirmed where depassee is computed.

Beyond this file, the header needs the tolerances member and the two fields in Stations. The ajouter/placer comment should say placing now asks first when a misclosure is beyond its tolerance. The test harness needs fixed settings: a config.ini with the angular tolerance at 4.5 and a linear denominator of 10000, read once before any dialog exists.

A test should pin down several things. A four-station ring with a 10 mgr blunder on one angle exceeds 4.5 mgr × √4 = 9 mgr. For that ring, the report marks the tolerance exceeded. Placer with "no" shows exactly the angular sentence with 0.01000 gr against 0.00900 gr, no linear sentence, and leaves zero points and no polylines. Escape also places nothing, and "yes" places all four stations. For the clean ring, the report shows a tolerance without "dépassé", no question appears, and the points land at their true coordinates.